Multisampled frames are averaged by whatever the driver's framebuffer blit does, so results differ between drivers. Resolving should average samples the same way everywhere, as Mesa does. Every place that moves a finished frame, including showing it in the window, should go through that common path.

Today presentFrame binds target_.resolveFramebuffer for reading and the context's default framebuffer for drawing. It then blits from target_.width by target_.height to pixelWidth() by pixelHeight() with GL_NEAREST. The frame-target code is gaining a shader resolve and copy program built on a whole-viewport triangle, with the blits kept as the fallback when GLSL 1.50 is missing. When the resolve program exists, the draw colour becomes a texture instead of a renderbuffer. The capture code already calls a shared resolve helper. So presenting should call copyFinishedFrame(target_, defaultFramebufferObject(), pixelWidth(), pixelHeight()) too, and let the helper choose between program and blit, rather than keep its own raw blit.

One edge case needs a look. The copy shader reads with texelFetch at gl_FragCoord, so it does not scale. The old blit did scale when the window's pixel size differs from the target. I must check how the helper handles a size mismatch and what GL state it leaves behind: viewport, bound program and vertex array. A test should compare the presented pixels with the resolved frame on both the shader path and a context without shaders.